When the program is started with an image on the command line and that image cannot be opened (for example, the file does not exist), the program shows the message and then exits with an error. The user loses the window and has to start the program again. Instead, the reason should be shown and the empty main window should stay open. If "Run wizard on startup" is set, the wizard should still follow, as it does on a normal start. This way a mistyped path does not end the session.

Today main() sends the startup down one of two paths once the window is up. With an image it calls OpenCommandLineImage. On kFailed it prints the last shown prompt to stderr and calls application.exit(1). Without an image it shows the tip of the day and then the wizard if RunWizardOnStartup() is set. So a bad image skips the wizard and ends the process, because the exit is written into the image branch of main, where no test can reach it.

I want one startup routine that both main and the tests call. It takes the frame, the session and the CommandLine. It opens the image or shows the tips, then runs the wizard when that is wanted, and returns the failure text, empty on success. main only prints a non-empty failure to stderr and keeps running. I could have dropped the exit inside main and left the two branches in place. That would leave the behaviour untestable and the wizard rule copied twice. The startup tests say an image that opens leaves the wizard out, so the wizard must follow only a failed or absent image.

The test runs in QStandardPaths test mode so the setting does not touch real storage. It opens a missing file with the wizard setting off and then on. It pins down that the failure starts with the path and says "No such file", and that exactly that text was prompted. The recorded dialogs must be just the WizardContainer when the setting is on and nothing when it is off; no tip shows on the image path. The frame and the empty-pane hint must stay visible, the session must have no volume, and the setting is reset afterwards.